The client can search logs and ask for facets and histograms, but it cannot manage saved log views: there is no way to list, create, update or delete them. Users who keep named searches (a query text, filters, a range and a shared flag) have to call the HTTP API by hand. I want calls for these four operations that read views the way the server sends them and report failures distinctly. Hitting the plan's view limit should be a quota error that names the limit. A refused search text should be a log query error with its offset.

Today the log search tests cover query item order, the filters sent to facets and the histogram, page decoding, 422 refusals and the facet and histogram records. Nothing covers saved views, because they do not exist yet. I will add a small set of calls for `/v1/views`: list, create, update by id and delete by id. Each one reuses the same client, error mapping and data-plane conventions as the search calls. The saved-view tests get a fixture that derives from `LogSearch`, so they share `server`, `client()`, `errorOf` and `queryErrorOf` and are not a second copy of them.

The view record needs care at the edges. The server may send `id` as text or as an integer, and the client keeps it as text either way, even for the most negative 64-bit value. A boolean or fractional id has to fail to decode. `filters` maps a field to a list of strings, so `{"level":[30]}` is rejected. Everything besides `id` and `name` defaults. Unknown keys such as `extra` are ignored, and a full record survives an encode and decode round trip. The body I send on writes holds only the user-editable fields: name, q, filters, range and shared, in that order.

The responses come in two shapes. A create or update reply may wrap the view in `{"view":...}` or return it bare, and a 201 status counts as success. A wrapped view that lacks its id is still an invalid response. Listing requires the `views` key, so `{}` is an invalid response and not an empty list. Ids go into the path as escaped segments, so `a/b` becomes `a%2Fb` and `.` becomes `%2E`. Delete accepts a 204 with an empty body. An unknown id should come back as not found, which probably relies on the test server answering 404 for routes it has not registered.

Errors are where saved views differ from plain searches. A 429 whose error text begins with a limit name, a colon and a space, as in `saved_views: Your plan keeps 5 views: upgrade`, becomes a quota error. Its `limit()` is the prefix and its `message()` is the rest after the first separator. A prefix with a space in it, an empty prefix or a missing error still counts as ordinary rate limiting. Whether the error case and those accessors already exist in the shared error type still needs a look, and they may need adding. On writes, a 422 with an error and an offset is a `LogQueryError`, because the view's query text was refused. A 422 with only `{"error":"bad name"}` stays a validation error. I want the tests to pin that split exactly.

While I am in this file I will trim the existing log tests so the new block does not bloat it. The filter string repeats between the search and summary tests, so it becomes one shared constant. The separate facets decode test moves into the summaries test, where the stubbed facets reply now carries an `env` facet with `other` set to 2. Some assertions overlap others and can go: the no-tenant-key unauthorized case, which project endpoint tests now cover, the histogram offset refusal, several default checks and a few redundant page field checks.

The new tests should pin the id forms and rejected shapes, the exact write bodies, both response wrappings and 201, escaped path segments, the 204 delete and not found, and the quota parsing, including the three inputs that stay rate limited. They should also pin the 422 split between a query refusal and a validation error.